When a backup stops for a mass-change review, "Review changes" opens Activity on the newest run, not on the run that paused. After "Back up anyway", a later drive copy can take over the selection. Activity should select and focus the run the command refers to, so the user sees the right run.

Today the Activity screen, on appear, selects the newest run in firstID_. When the runs list changes, it moves to the new first run unless a run is going on and the user has a selection. Nothing lets a command say which run it means. So showActivity from the review banner lands on whatever is newest, and the reviewed run that "Back up anyway" starts can be pushed aside by a later drive copy. I'm adding activityRun with setActivityRun and activityRunChanged to the interface. It is a one-shot request: the view takes it, selects that run, gives its row focus and resets it to none. Making it one-shot means a stale request won't reselect a run on the next visit.

On the model side, I'll record reviewedRun_ when a run ends in a review and clear it when the review is cleared. When a "Manual (reviewed)" run finishes while the Activity section is showing, the model sets activityRun to that run. The view has several edge cases to handle. The named run may not be listed yet, so I keep it in named_ and show it once the list has it. Newer runs arriving must not override it. A new run starting drops it. Focus moves to the named row only if focus hasn't gone to another part of the window. Tests should check three things: selection on appear with a named run, keeping the named run as newer runs arrive, and that the request resets to none.